Two benchmark programs each carry the same hand-written block in Run. The block puts random interleaving of repetitions on by default, hands the arguments to Google Benchmark and rejects unknown flags. Keeping two copies in step is error-prone. Both programs should set this up through one shared routine, with no change to how they behave. The stray include of BenchUnits.h should also sit in proper order.

Today each Run builds a new argument vector. It holds argv[0], then "--benchmark_enable_random_interleaving=true", then the user's arguments, then a null terminator. It calls benchmark::Initialize on that vector and returns 1 if benchmark::ReportUnrecognizedArguments complains. Because the default goes in before the user's arguments, a flag given later on the command line still wins. The two copies are the same apart from their comments, so the logic belongs in one helper. BenchUnits.h is already included by both files and is the natural home for it. I'll call it InitializeInterleaved(argc, argv), returning false on unrecognised arguments so that Run keeps its return of 1.

The helper must keep the interleave string alive until Initialize has run, because the vector only points into it. It must also keep the null entry and the count minus one. Its comment should say that the default comes first and a later command-line flag overrides it, since that comment leaves Run. While I'm here, I'll move the BenchUnits.h include to the top of the local include group, ahead of the library headers. A test should check three things: interleaving is on with no flags, an explicit =false on the command line overrides the default, and an unknown flag still exits 1.